Failures from file replacement and text input come back as bare integers: a Windows error number on one system, an errno value on the other. Callers and tests compare them against 0 and against platform constants with no way to tell which family a number belongs to. I want these failures reported as standard error codes that carry their category, so "no error" and "which error" can be checked the same way everywhere. The replacement behaviour that both systems share should be tested once, not in two near-copies. Only the checks that truly need Windows should stay here.

Today `TReplacement::LastError()` and `TTextInput::Error()` return an int. On Windows, `SystemError()` reads `GetLastError()` and substitutes `ERROR_GEN_FAILURE` when the call failed without setting anything, so a failure never reads as 0. The Windows tests compare the int directly: `EXPECT_EQ(file.LastError(), ERROR_ACCESS_DENIED)` for a read-only file, and `EXPECT_NE(..., 0)` where they only care that something failed. The POSIX tests compare against `EACCES` the same way. The number means different things depending on where it was produced, and nothing in the value says which.

This gets worse with what the Windows side now has to report. A path that cannot be converted to UTF-16 names no file. It should be an error of its own, not a guess and not borrowed from whatever `GetLastError` holds. A plain int cannot keep that apart from the system numbers. So I'm moving the accessors to `std::error_code`. The Windows implementation builds its codes with `std::system_category()` through a small `WindowsError` helper. `SystemError()` keeps the `ERROR_GEN_FAILURE` fallback, so a failed call still never turns into an empty code.

With error_code, comparing against a raw constant is no longer right, because equality between two codes checks both the category and the value. The tests therefore need a way to say "the system error with this number" that matches how the library builds it. I'll give the tests a shared `systemerror.h` with a `SystemError(n)` helper. Both the Windows file and the POSIX file include it, so `SystemError(ERROR_ACCESS_DENIED)` and `SystemError(EACCES)` read alike. Where a test only wants "it failed", the error_code's truth value replaces `!= 0`. That is also exactly what a caller should write. I prefer this to a project-specific enum: the system codes pass through untouched, and the standard categories already know how to print them.

The cases that are not specific to one system can then leave both files. That means the old file staying untouched until Commit and after a discard, a folder never being replaced, and hard and symbolic links being replaced rather than written through. These probably belong in one shared test that runs on both systems, though that shared file still needs checking. The Windows copies go: the old-file-until-commit test, `FolderIsNeverReplaced`, and `LinksAreReplacedNotWrittenThrough`, along with its Wine workaround that skips symbolic links when none get created. Whether the shared version keeps that skip needs a look. The POSIX copies go too, and the remaining POSIX-only suite becomes `ReplacementOnPosix`, with its header comment narrowed to permissions, ordinary users, a full disk and Linux without /proc.

Edge cases to keep in mind: an error_code holding 0 is false, so the fallback for an unset last error still matters. A held-open file may or may not let Commit succeed. That test accepts either outcome and requires, on failure, that some error is set and the old bytes remain, and either way that no other name is left in the folder. The failed-read test for input must still tell an error apart from a plain end of file.

The Windows tests should pin down three things. A read-only file is refused up front with exactly `SystemError(ERROR_ACCESS_DENIED)`, and its content stays. A failed commit on a held-open file reports a set error. A failed read leaves `Eof()` and `Failed()` true with a set `Error()` and an empty line. The hidden and not-indexed attributes carried over from the old file remain covered here, since only Windows has them.